Large series are now downsampled before drawing, and the test checks that a spike survives and that hovering it shows its value in the tooltip. It does not check that double-clicking a drawn point still works. On the line chart, double-clicking the spike should emit seriesClicked with the spike's x value. On the monitoring chart, double-clicking a segment of the wave should emit lineDBClicked with an index close to the point under the cursor. Users depend on these double clicks to drill into data, so the downsampling must not break them, and a test should prove it.

The test builds a large series with a spike at 250.5. It checks that the probe answers quickly and that series[0].data holds fewer than 5000 points but still contains the spike. It hovers the spike's converted pixel and waits for the tooltip to show 250.5. Then it zooms to a 1% window and checks that the neighbouring raw point appears. It never double-clicks. After downsampling, the drawn data index no longer equals the source index, so a double-click handler that passes the echarts dataIndex back to C++ could report the wrong point without any test failing. I probably need to check the page-side handlers so they map the drawn point back to its original x.

I'll add a QSignalSpy on the chart. It watches lineDBClicked(QString,int,int) when monitoring and seriesClicked(QString) otherwise. I double-click the pixel of a target point and QTRY_COMPARE the spy count to 1. On the line chart the target is the spike, and the first argument must equal QString::number(spike). On the monitoring chart I pick index 20000 on the wave, not the spike. The wave is dense, so the exact sample under the cursor may have been dropped. I assert only that the second argument lies within 500 of the target. An exact match would be flaky and tied to how the downsampler buckets points.

Pixel conversion now needs an arbitrary index, not just the spike, so I'll factor it into a pixel(i) lambda that uses values.at(i) as the y value. I'll also turn the repeated drawn-data evaluation into a drawn() lambda that returns the array. That folds the length check and the contains check into one assertion and keeps the zoom checks shorter. The zoom assertions stay the same in meaning.